The decode command of the command-line tool takes its two arguments as raw bytes and counts them exactly. This should change so that it parses its command line the same way the other commands do, and so that file paths with non-ASCII characters come through intact.

Today RunDecodeCommand checks that arguments.size() is exactly 2 and then binds the image and output paths directly to the first two std::string entries. The dispatcher in main now builds the argument list by decoding each argv entry with QFile::decodeName, so the arguments arrive as QStrings rather than raw bytes. The read commands have already moved off their hand-written option scanner onto QCommandLineParser, and they turn positionals into paths through ArgumentPath. Decode should follow the same route. Comparing the size by hand and indexing the strings no longer fits the new argument type, and it would also handle things like "--" differently from the other commands.

I plan to run a QCommandLineParser through the shared ParseCommandLine helper and ask it for two positionals. Anything else falls back to UsageError("decode", DecodeArguments). After that I convert both positionals with ArgumentPath. They become owned std::string values, because the parser's list is temporary and can't back a reference. I should still check that ParseCommandLine rejects stray options such as "--foo" and a wrong positional count. A test should pin down that decode accepts two paths, including ones with umlauts, and that it gives the usage error for one argument, for three, or for an unknown option.